The engine's error state is a free-standing global (`Err`) with its own reset helper. Other engine state, such as settings, work areas and the index hooks, is reached through a single engine context. Error state should live there too. Then there is one place that owns and resets all engine state, and tests and fuzzers can start from a clean engine.

This header declares `extern ErrorState Err`. It also declares `ResetErrorState()` for tests and defines an inline `ClearError()` that zeroes `Err.ErrorCode` and clears `Undispatched`. Elsewhere the code is moving to `Engine().Settings`, `Engine().Areas` and `Engine().Index`, so errors are the odd one out. I will keep the `ErrorState` struct here and note that its single instance is in the engine context, reached as `Engine().Errors`. I will drop the extern and the reset function, since resetting the context probably covers it. `ClearError` cannot stay inline in this header, because it would need the context. It belongs in `engine_context.h`, and I leave a comment pointing there so callers know where to find it.

Every `Err.` use has to become `Engine().Errors.`. That includes the save-and-restore blocks in `ReadRecordAgain` and `TablePosition`, and the fuzz harness check. Those blocks must still restore `ErrorCode`, `MessageCode`, `ErrorDetail` and, where they do now, `Undispatched`. A test should check that `ClearError` still clears both `ErrorCode` and `Undispatched`, and that an engine reset leaves the error state at its defaults.